The 9xx stimulus packet already works out what the unit plays over time: the pre level, repeated pulse steps with a stepping level, off intervals, repeat delays and the holding level. The QLT610 has similar stepped waveforms from its DAC_PARAMETERS records, but its output cannot yet be checked through time the same way. I want the QLT610 to play its records with the same stepping, triangle and holding-level rules, so one end-to-end test can check that both units produce the expected waveform.

Today `Qlt9xxStimPacket::Play` does all the work inline. It turns the packet's fields into a list of steps on a tick of `clockDivider * 5e-6`, skips any segment whose tick count is zero, and runs a 24-bit accumulator that starts at `firstLevel << 8`. That accumulator takes one rising step first when there are pre ticks, and one step after each pulse. The step is falling once `2 * (k + 1) >= count1` in timing mode 8. Playback stops at `maxSteps` with `after` set to the holding level. None of this is specific to the 9xx packet format, so a QLT610 packet would otherwise need its own copy of the loop.

I want one shared stepped-stimulus description that carries the ticks, counts, level codes, steps and a triangle flag, with its own `Play`. The code-to-volts function is passed in, because a different unit may map level codes differently. The 9xx `Play` then only fills in its fields, sets `triangle` from `timingMode == 8`, and passes `LevelVolts` and `maxSteps`. I keep the behaviour exactly as it is: segments of zero ticks are dropped, the pre-time rising step stays, the accumulator is masked to 24 bits, and the early return at `maxSteps` still reports the holding level.

The long header comment that explains the rules belongs with the shared type now. The 9xx header keeps only the tick size and what mode 8 means. The QLT610 emulator probably needs its packets to build the same description. A new end-to-end case should check the QLT610 waveform: three 1 V pulses of 10 ms, 20 ms apart at 0 V, with the output staying at the holding level afterwards. The existing 9xx and pairs cases should pass unchanged.